Running write-shows against a project whose show files are damaged does not stop cleanly. If one show's file is cut short, or a numbered file below the highest is missing, the tool can start writing and leave the controller with a half-written show table. It should instead refuse before anything beyond the first request reaches the controller. Its final error line should name the show and what is wrong, plus the project folder, and no file should be touched. More generally, every fault the command line reports should name the port, file or folder it concerns.

The end-to-end fault matrix runs each CLI command against a simulated controller. For each row it checks the standard output, that the last line of standard error starts with the expected reason, what the controller received, that no file in the scratch folder changed, and that processor time stayed under half the wall-clock time plus one second. None of its write-shows rows covers a project whose files are damaged. The last-line check also only compares a prefix, so a message like "Show write refused: show 1 has 100 of 5000 bytes" passes without saying which project it means.

The need is on two levels. A short or missing show file has to be seen when the project is opened and then refused at write time, because the controller would otherwise end up with a half-written table. The unit tests for the write path can pin the refusal texts on a hand-built ShowState. Only the CLI run shows that a real folder on disk reaches that state and that the refusal surfaces to the user with the folder named. So I add two rows here rather than a separate test. That keeps the matrix's shared checks for free: unchanged files, the CPU bound, and the controller seeing only "requests VM".

For the fixtures, I copy the saved K5 project twice. In one copy I truncate 001.K5S to its 16-byte header plus 100 bytes, against a length of 5000. In the other I delete 002.K5S while 003.K5S stays, because a missing highest file would just look like fewer shows, while a gap below the highest is a real hole. Both copies must exist before the `before` snapshot is taken, so the no-touch check covers them too. The expected output pins the whole story. The open log marks "/001.K5S (only 100 of 5000 bytes)" and skips /002.K5S. The loading summary carries the problem after the show count. The refusal line repeats it, and the standard-error line adds "(project <folder>)".

The broader rule I pin with one assertion added to every row. Some argument that starts with '/' must appear in the last error line. That argument is probably the port path once PORT is substituted, the clip file, or the project folder. It needs `<algorithm>` for `std::any_of`. It also obliges every existing row's final message to name its port or file, so I still need to check that each current reason does. Any that do not will have to change along with this.

Elsewhere, the project loader has to record short files and gaps. The write feature has to refuse on them before sending anything. The CLI has to append the project folder to the refusal. I still need to confirm how each of these is reached from write-shows. The exact byte counts in the texts come from the saved project's show lengths, so the rows depend on save-library producing a 5000-byte show 1.